The backup editor cannot tell whether a definition file was changed, replaced or deleted by another program after it was opened. Saving can then silently overwrite someone else's version. The editor should be able to recognise the exact file and version it read, using a marker taken from that very read. It can then warn the user before saving over a file that is no longer the one loaded. This has to work on both POSIX hosts and Windows.

Today, on the POSIX side, ReadWholeFile converts the path with ToHostPath and calls ReadHostFileContent. That function opens the file, fstats it, refuses non-regular files and anything past kMaxWholeFileBytes, and reads the content. Only the content comes back. The stat it already holds is thrown away, so a caller that wants to know which file it read has to stat the path again. That second stat is a race: a rename between the read and the stat would report a different file than the one whose bytes were returned.

So I want the stamp taken from the same open descriptor. I give ReadHostFileContent an optional stat pointer, defaulting to null so existing callers are unchanged. It fills the pointer only on the branch that passed the size check and goes on to read. I add a ReadWholeFile overload that takes a FileStamp and builds it from st_dev, st_ino, st_size and the mtime in nanoseconds. The Windows side does the same through GetFileInformationByHandle on the reading handle. Inode identity matters because the program's atomic writer replaces files by rename. That shows up as a new index. An in-place write keeps the index but changes size or mtime.

On failure the overload throws OsError before touching the stamp, so the caller's previous stamp survives. A test should pin this down, along with four other cases: two reads of the same file give equal stamps, the size matches the content length, an atomic rewrite changes the index, and an in-place write keeps the index but changes the size.